The folder and save-file pickers behave differently from window to window. Some open at the folder already typed in the form and some do not, and saving the summary always starts from a bare "riepilogo.csv" instead of the preview folder. They should all behave the same way, and the tests should cover that.

Right now each window sets up its own picker. TForm3::SpeedButton2Click seeds OutputDialog from DBEdit3 only when that text is an existing directory, then opens it. TMDANEA does the same for EditCartella but also clears the selected file first. SummaryDialog::save calls the static QFileDialog::getSaveFileName with a plain "riepilogo.csv", so it ignores previewFolder_. I am moving this setup into shared helpers so that folder seeding and filters are handled in one place. Non-directory or empty text has to leave the dialog's directory alone. An empty previewFolder_ must still fall back to the bare file name.

This conversion-window test file defines a local CloseWhenShown template. It polls the top-level widgets every 100 ms, runs a check on the first visible widget of type T, then accepts it. With the picker handling shared, that helper probably belongs somewhere common, or is no longer needed here. I still need to check the remaining uses in this file, such as the quadrature-log test, and make sure they still compile. Tests should confirm that a picker starts in the folder from the field when it exists and that the summary save starts in the preview folder.